Pages set in East Asian vertical writing lose their text in PowerPoint output. Every span with a vertical writing mode is treated like rotated or slanted text: it gets pushed into the background picture and never reaches the slides as editable text. On slides, these columns should come out as real text boxes, one character wide, with the text wrapping down the box. Word output should go on keeping vertical writing in its page picture, as it does today. Slide decks in Japanese or Chinese are common, and a slide whose vertical headings exist only as a bitmap cannot be edited or searched.

Today `TakeRotatedText` looks at every drawn text item that has no mark yet. It sorts each span as level or turned through `horizontal`, which is true only when `runOf` returns `TextRun::LeftToRight`. An item that is all turned gets `MarkRotatedText`. A mixed item goes to `splitOff`, which builds two new text objects with `spansOf`, keeps the level spans in place and appends the turned ones as a new item at the end of the list. The marked items are drawn with the background. `runOf` returns `Other` for any span whose `wmode` is not zero, so vertical writing always counts as turned and always ends up in the picture.

The root cause is that `runOf` cannot tell upright glyphs set in columns apart from slanted or upside-down text. I am giving `TextRun` a `VerticalWriting` value. `runOf` computes the upright test first, and for a `wmode` span returns `VerticalWriting` when the glyphs are upright and `Other` when they are not. A vertically set span that is also rotated still goes to the background. `UprightTurn` counts glyphs per run in an array indexed by run, so that array has to grow from four entries to five.

In this file I replace `horizontal` with a predicate, `kept`. It is true for left-to-right spans, and also for vertical-writing spans when the caller asks to keep them. The flag has to reach every place that classifies a span: `directionsOf`, `spansOf`, `splitOff`, and `TakeRotatedText` as a new `keepVerticalWriting` parameter. If any one of them used the old test, the count and the split would disagree. An item could be flagged mixed and then split into an empty turned object, or the reverse. So the same predicate and the same flag go everywhere.

I am not making vertical writing always count as level, because Word output must keep it in the picture. The choice belongs to the request. `PageExtractor::run` will pass `request.verticalWritingAsText`. Whatever sets that flag for PowerPoint targets still needs a look. `extractText` also has to send lines with `line.vertical` set to `c.columns` rather than `c.lines` when the flag is on. That way the converter can lay them out as column frames through `AddTextColumn`.

Some edge cases. With the flag off, behaviour should match today's: `kept` then reduces to the left-to-right test, and vertical spans fall to turned as before. An item that mixes vertical writing with truly rotated spans is split. The vertical spans stay with the level part and the rotated ones go to the background. Comments that say "level" now mean "stays text", so I am updating the wording on `spansOf` and the new predicate.

For tests, an end-to-end case is the clearest. Build a PDF with two vertical CID-font runs and convert it to both formats. The slide should hold both strings as text in two square-wrapped boxes, each about one character wide. The Word body should not contain the text. A converter-level test should also pin down that a column breaks into separate boxes where the character pitch jumps, with line height taken from the pitch.